The verify phase compares each block read back from the test file against the pattern on a single core. Now that the write side shares pattern work across CPUs, verify should do the same for its compare. That way checking the data does not limit throughput on machines with many cores. Results must be unchanged, including the exact offset of the first mismatch.

Today run_verify_phase reads a chunk into buffer.data and calls pattern_first_mismatch on it from the calling thread. When the result is non-negative, it counts a mismatch block and reports a data_mismatch event at bytes_verified plus that offset. The write phase is moving its fill to the pool, and reverify now starts a pool sized to plat_cpu_count before its session. So verify should use the pool's compare, pattern_first_mismatch_parallel, which takes the same arguments. I am not rewriting the compare loop locally. Keeping the call signature means the mismatch accounting and event offset stay untouched.

The parallel version must still return the lowest mismatching offset across all the slices, not whichever thread finishes first. It must also behave correctly with one CPU, where there are no workers. The driver test covers CPU counts 1, 2, 3 and 64, expecting 0, 1, 2 and 7 workers. It checks that a corruption at 12 MiB plus 5 makes the run fail with 3, and that all workers are joined when the run ends.